When a server answers "try later" because it limits how fast we send, a mailing treats that like any other deferral. It keeps reconnecting at full pace and keeps getting turned away. The run should notice throttling, slow down, and retry those recipients later. Each delivery result should also record whether it went over TLS.

Right now DeliveryResult carries the outcome, the code and the printable reply, and nothing else. The only reply classifier besides outcomeOfCode is refusesSender. So a run cannot tell a rate limit from an ordinary temporary failure, and it cannot tell whether a message was encrypted. I'm adding two flags to the result, throttled and encrypted, plus an isThrottling(code, replyText) helper next to refusesSender, in the same style. A 421 always counts, because the server closes the connection. A 450, 451, 452 or 454 counts when the reply mentions a rate, too many messages or connections, or throttling, or when its enhanced status starts with 4.7. For a 450, 451, 452 or 454, greylisting is checked before the wording and never counts, since it needs a delay and not a slower pace. Other codes do not count.

The sending run probably still needs a look so that it sets and acts on these flags. A test should pin down that against a server that sheds load above a rate, every recipient is delivered once and throttled ones are retried. It should also check that direct sessions go over TLS.